The manuscript code in QuorlatCheck still pulls its shared helpers (characters, Unicode, lowercasing, failures) from the ReferenceHealth support headers, under the `Support` namespace. That ties the checker to another project's internals. It should use the standalone QuorlatSupport library, which users and other modules already reach as `QuorlatSupport`. Behaviour must stay exactly the same.

In the LaTeX format file, `withoutComments` builds a `Support::Characters` over the text. `namedBibliographies` swallows `Support::FailureBase` when a `.tex` file cannot be read as UTF-8, and it checks the `.bib` suffix with `Support::lowercased`. All of these come from the ReferenceHealth/Support headers. The helpers now live in their own QuorlatSupport library, so the include paths and the namespace both have to move. The ManuscriptSource, BibliographyCommands and probe command files use the same helpers and need the same edit at the same time. Otherwise the build would mix two namespaces.

I am keeping this a mechanical rename, with no namespace alias or `using` shim. An alias would hide where the dependency comes from and leave the old name to spread. The catch clause needs care: it must name the same base type the new library throws, or unreadable files would stop being skipped. That probably needs a look at the QuorlatSupport headers. The existing tests for bibliography discovery should pass as they are. They need to keep covering a missing extension getting `.bib`, an uppercase `.BIB`, leading slashes, and an unreadable file being ignored.